The copier of marked files decides what to copy by the name in the row, so a link called "track01.mp3" that leads to some other kind of file, such as a private key, is copied as if it were a song. It should judge by the file the path actually leads to, with every link resolved. A link with any name that leads to a catalogued song should still be copied under the name the row shows. Also, when a row's text matches two files whose names look alike, the copier should not guess which one was meant.

Today the copier calls stat on the source path and then asks isMp3Name, a thin wrapper over audio::IsCataloguedName, of that same path. stat follows links, so the regular-file check already looks through them, but the name test does not: a link named "x.mp3" to a key or other file passes. The header's own wording, "whose names end in .mp3", is also stale now that flac and the other catalogued formats are accepted. The outcome NotMp3 carries the same outdated idea, so I rename it NotCatalogued and reword its comment to say the judged name is the one the path leads to, links resolved.

To judge by the target I open the source with O_PATH, which reads nothing, so no device or /proc file notices the look. fstat on that descriptor replaces stat, and the name check runs on the file's current name. I read that name from /proc/self/fd/N with readlink. This is the kernel's own answer for the descriptor I hold, so it cannot change between the check and the copy the way re-resolving a path string could. The buffer starts at 4096 and doubles up to kMaxResolvedName. A readlink result that does not start with '/' (an anonymous or deleted file) counts as no name. When /proc gives nothing I fall back to realpath. I put the extension test in the header as IsCataloguedAudioName, taking the last "/"-part, so the test and any other caller use the same rule. The stored name stays the row's own name: a link called "song link.txt" to a real song is copied, and it keeps that name.

For rows whose text names two files, one in UTF-8 and one in ISO-8859-1, the copier already copies both. That assumes the user meant both. I only allow it when marked rows hold that text at least as often as it names files. This probably relies on MarkedFile::rows, which I still need to check. Otherwise both get the new Ambiguous outcome and neither is copied. The enum, the CopyMarkedFiles comment, and whatever turns outcomes into report text need the new entry, and that reporting code still needs a look.

There are several edge cases. A relative link must resolve against its own folder. A chain of links must follow to the end. A link to /dev/null or to a folder must stay NotRegular, and that works because fstat sees the target. Links into /proc must still hit the system-tree check. open failing with ENOENT or ENOTDIR stays NotFound, and other failures are Unreadable.

The test should cover an absolute link to a key named .mp3, a relative one, a link to that link, a .txt link to a song (copied under the link's name), a link to /dev/null and a link to a folder. The earlier cases keep their outcomes under the NotCatalogued name.